The comment above RunReadingPass in this header has a first line that runs much longer than the lines around it. Its text is fine, but it should be rewrapped to match the width of the other comments so the declaration reads cleanly.

The comment on RunReadingPass says that a pass that only reads the cards and makes no card runs on a thread of its own over many cards. Meanwhile this thread keeps the window painted and shows the progress display once the pass has taken a moment; otherwise the pass runs here. The wording is correct, but the parenthetical was probably put in later without rewrapping. That leaves the first line far past the width the neighbouring comments keep, such as the one on LongPass, and the later lines break at odd points.

I am keeping every word and only reflowing the three lines to about the same width as the comment above. Rewriting the sentence is not worth it, because it already matches what the function is meant to do. Only the comment changes, so the declaration and its signature stay as they are, nothing else in the project has to follow, and no test can tell the difference beyond the header still compiling.